File dialogs sometimes open in the folder the program was started from. When the program runs from its image, that folder is replaced by a rebuild or an update, so a file saved there with a plain Enter is lost. A dialog without a requested folder should open where the user last chose a file, or in the program's folder of user files before any choice. A name saved without the extension of the request's first filter should get that extension, so an open dialog with the same filter lists the file. Every prompt should behave this way, including the scripted one used in tests.

Right now each Prompt implementation overrides openFileName and saveFileName directly: QtPrompt calls chosenFile, ScriptedPrompt calls fileAnswer, and NoDialogs returns empty. None of them fills in an empty starting folder or fixes a missing extension. Doing this in each implementation would mean copying the logic three times, and the scripted prompt would stop testing what real users get. So I'm making openFileName and saveFileName non-virtual in Prompt. They will fill in the starting folder (the last folder chosen if it still exists, otherwise programFolder()), add the filter's extension to saved names, and remember the folder of each non-empty choice. The dialogs move to protected pure virtuals, chooseOpenFileName and chooseSaveFileName.

In ScriptedPrompt that means renaming the two overrides and moving them under protected. Callers keep using the public wrappers. I'm also adding a static okToEveryMessage improviser that answers every message box with OK and answers any other box as cancelled, for tests that would otherwise script each confirmation. Edge cases: a cancelled (empty) answer must not change the remembered folder. A first filter of "*" or "*.*" adds no extension, and a name that already ends with a listed extension, in any case, is left as it is. Tests should check that an export starts among the user's files and that saving under an existing name is still refused.